When an input's reported size does not match what it actually holds, the check that a member comes back byte for byte from its container gives wrong answers. Files under /proc or sysfs are the usual case: they report a size of 0 or a fixed size but yield other content when read. The check currently trusts the size taken at open, so such an input is reported as differing when it does not. The check should follow the input's real content to its real end. The wording when an option changed the bytes should also read as a proper sentence.

Today `MemberDoesNotComeBack` builds a `ComparingSink` from the descriptor and `before.st_size`. `Take` stops at that size. Once `offset_ >= size_`, any further restored byte is reported as a difference at `size_`, and reading is capped at `size_ - offset_`. A `pread` that returns 0 before that point is treated as a read error (`EIO`). After the restore, `sink.Compared() != before.st_size` is read as "the restore ends before the input does." The whole judgement depends on `st_size`. For a file whose size says 0 while it yields text, the first restored byte becomes a "difference at byte 0". A file that reports more than it yields gets an I/O error instead of a plain comparison.

The fix is to stop consulting the size and compare against what the input actually yields, reading until `pread` returns nothing. I'll move the read loop into a private `ReadAt(at, want)` that fills `piece_` and returns fewer bytes only at the input's end or on a read error. It records `errno` in `readError_` on a real failure and retries `EINTR` as before. In `Take`, I read `min(bytes.size(), piece_.size())` and then handle three cases. If the read hit an error, I return it. If it came back short and the bytes it did get match, the restore is longer than the input, so the difference is at `offset_ + got`. Otherwise I compare only `got` bytes and locate any mismatch with `std::mismatch` as now. `offset_` advances by `want` only when nothing returned early, so a short read never moves it.

The end check can no longer be a size comparison. So `InputEndsHere()` reads one byte at `offset_`: the input ends there when that read gives nothing and no error. If it does not end there, there are two readings. A read error now gets its own reason, "it cannot be read again to compare it (…)" with `strerror`, rather than being dressed up as a difference. Otherwise the restore was shorter, and `Differs(input, sink.Compared())` names the first missing byte. I considered re-`fstat`ing after the restore, but that is just another size the file can lie about. A one-byte probe is the only honest test of "no more bytes here." The `size_` member then goes away, and the constructor takes only the descriptor, so it becomes `explicit`.

One edge changes meaning. An ordinary input that shrank during the check used to surface as `EIO` and the "not restored whole" code. Now it shows as the restore writing more than the input holds. That is probably the more truthful report, but the identity checks done before the compare should still catch a changed file first, which I'll confirm. `InputEndsHere` reuses `piece_`, whose size is `kPiece`, so a one-byte read always fits.

Separately, `ProcessedFile::changedBy` now carries a clause describing how an option changes the bytes, not an option name. So `Differs` appends ": " plus that clause and drops the fixed " changed it". The places that fill `changedBy` must produce such clauses, and I need to check each caller. The bookkeeping that records how much was read past the stated size, and refuses deletion for it, belongs to the processed-files side, not this sink.

Tests should pin down several cases. An input whose stated size understates its content, such as a /proc file or something faked the same way, must compare equal rather than differ at byte 0. A restore longer than the input must report the difference at the input's true end. A shorter restore must report at `Compared()`. A read failure during the final probe must yield the "cannot be read again" reason. The `changedBy` message should also be checked for its new wording.